When a system log is played back, dialogs are hidden, which is right for a plain replay. But if the log goes on past a button that ends the session (such as the exit button on the main menubar), the user is asked through the "Syslog Playback" box whether to carry on. Once they agree, the rest of the log should play with dialogs shown, so they can see what the replay does after that point. We need this behaviour, and a test that checks the later button still runs as part of playback with dialogs visible.

The activation tests record what happens through a global `g_trace`. The `standard` callback appends "S" to its text and notes the toggle state. It can also raise an error on request. It does not capture whether a macro was playing, or whether dialogs were shown, at the moment it ran. The behaviour I want to pin down is about exactly that moment. Checking `DLG_obey_managed()` after `run_top_level_until_user()` returns would say nothing reliable, because playback may have ended by then. So I'll have `standard` store `DLG_obey_managed()` and `MACRO_isPlayback()` in two new trace fields each time it runs.

The test builds a log in system-log form. Every line starts with "&MACRO ". It has the version, selection, display and separator header lines, then a `T_EXIT` menu line, then a `T_STD` line on `KV_GATEWAY_MAIN_MENUBAR`. It calls `MT__set_ui_up(true)` first so the session-ending path runs as it would with a live UI. Right after `MACRO__start_playback`, it checks that dialogs are hidden, since a played log must start that way. It then queues "Yes" for the "Syslog Playback" box and runs the top level until control returns to the user. The trace text should read "SPS12", so both buttons were played. The flags recorded during the later callback must show playback still running and dialogs shown.

The playback change itself is in the macro and dialog code and still needs a look there. After the user agrees, dialogs must stay visible for the rest of the log. Refusing the box is the other path, and it probably deserves its own case. This test covers only the path where the user agrees.